The compiled variable operation is getting wider now that the player pre-compiles common events and the dispatcher runs some compiled forms inline. Its tests have not kept up. The generated-script comparison only ever produces the first three assignments and the first three calculations. The only documented difference that is pinned is 32-bit wrap versus clamp. Nothing checks that a frame which runs out of its command budget stops in the same place whether a form runs inline or through the fast codes. I want the tests to cover the assignments and calculations that must agree, and to name every documented difference.

Today the random script generator's Operation picks `assign` and `calc` each from 0 to 2. The generated-scripts test compares the compiled run with the plain run, so it only exercises a small corner of the variable operation. On the other side, the fast path used to dispatch through a switch over `3 * a + c` that listed only a handful of combinations. It now composes a calculation with an assignment. That opens far more combinations to the compiled form, and the comparison test should reach them.

Not every combination can be compared, though. The multiplication assignment produces products large enough that wrapping and clamping disagree. The compiled angle and random numbers also differ by design. So I draw the assignment from an explicit table that leaves those out: 0, 1, 2, 4, 5, 6, 7, 8, 10, 11. The calculation comes from 0 to 5. A comment above Operation says exactly what is excluded and why, so nobody widens the table later without thinking. I keep the existing tweaks: literal operands when `calc == 2`, and the occasional zero `b` for the one-operand form. I could compare with tolerance instead of excluding, but that would blur the contract. Exclusion plus named differences is clearer.

The single wrap-versus-clamp test becomes a table of named cases run under SCOPED_TRACE. Each case gives the flags, the two inputs, and the expected compiled and plain results. Wrap versus clamp stays as 2000000000 + 2000000000. Angle rounding is new: with flags `9 << 8`, inputs 10 and -10 give 3149 compiled and 3150 plain. That happens because the compiled form adds the turn before truncating. A positive-angle companion case (10, 10 giving 450 both ways) shows that the difference is confined to negative angles. Each case gives two different inputs now, so the command uses `kVar0 + 2` as its second operand and the setup writes both.

The riskier new behaviour is the inline dispatch of hot forms. A frame's command budget has to be charged identically whether a compiled form runs inline or goes through RunFastCode. Otherwise a script would stop on a different line or with different values depending on an optimisation. The test has to compare the compiled run with itself, once with the inline forms and once with every `fastForm` reset to `fast_form::kNone`. It cannot compare against the plain run, because the compiled branch skips its markers and the counts differ.

The script for that test is a loop. It adds to `kVar0` and, under a branch on `kVar0`, takes 1000 from it and bumps `kVar0 + 1`. It spins long enough to exhaust the budget every frame. For each of three frames I reset `FrameCommandCounter` and zero `waitFrames`, since the budget's report pauses the script. Then I record the line and both variables. The two runs must produce equal frame vectors. To keep the test from passing vacuously, the first frame must already have taken the branch at least once, and the line must move between the first and second frames. The fixture needs `sceneMode = 1` and the cell resolver set, and it clears the resolver afterwards.

The player now calls PrecompileCommonEvents, and the database write now refuses to grow a type for data numbers above the largest literal. Both get their own tests elsewhere, so this file only covers the interpreter-level agreement.